Right now the syntax tree builders copy every piece of source text they keep into its own heap string. That covers identifiers, literals, field kinds, descriptions and decoded text literals. A large file therefore makes many small allocations, and the text is scattered across memory. The texts the tree holds should instead live in storage owned by the tree for its whole lifetime. Callers should still get the same content, with an empty result for invalid UTF-8.

Today node_text slices the node's byte range out of context.source_text. It returns empty when the range is out of bounds or the bytes are not valid UTF-8, and otherwise builds a std::string. node_text_with_source_ref and required_field_text both go through it, so every name, kind and literal the converters store is a separate owned string. The converters for expressions, fields, constraints and triggers call these helpers directly and move the strings into AST nodes. The context already has an arena with a keep method, which is the natural owner for this text.

I'll pull the slicing and UTF-8 check into a private node_bytes that returns a string_view. node_text stays as a thin copying wrapper for callers that really want an owned std::string. A new kept_node_text passes the same bytes through keep_text, which hands them to context.arena->keep. node_text_with_source_ref switches to building its TextSpan from kept text and required_field_text to returning TextView, so node_text_with_source_ref now needs a non-const ParseContext. Decoded literals and trimmed descriptions are not plain source slices, so converters call keep_text on them directly.

Everything that stores these values has to change with this. That means the field_texts template, the optional detail and upper values, record type and field names, and the Expr::Int, Float, Symbol, Value and Text payloads, which probably also need their member types updated. A test should check that kept text matches the source bytes and that invalid UTF-8 still yields empty text. It should also check that text from decoded or trimmed temporaries stays readable after the temporary is gone, because the arena holds its own copy.